The tab-separated text that the query-result screen produces for spreadsheets does not always line up. The header lists every visible field. A data row, though, silently drops fields of a type it does not know how to write, such as dates. A hidden field near the end can also leave a stray trailing tab. When that happens, values slide under the wrong captions. On top of this, the cell rules live in private copies that can drift from the other exports. I want this text export to follow the same column and cell rules as the other exports.

Today PlainTextLines builds its header from every visible field. It puts a tab after a caption whenever the field is not the last one in the list. Each data row walks the same fields and writes cells according to a local cellKind switch. Text kinds pass through CodedCaption and plainCell. Numeric kinds use displayText, and booleans become Y or N. Any other type falls into CellKind::None and is skipped with `continue`: no value and no tab. The header did write a caption for that field, so every later cell in the row moves one column left. The separator test `i < n - 1` looks at list position rather than at whether a later visible column exists. A hidden last field therefore leaves a dangling tab, in the header and in every row.

The cause is that the header and the rows each decide on their own what a column is. The file also carries its own cellKind and plainCell, which do the tab and line-break flattening and the apostrophe before `=+-@`. The formatted and master/body exports are moving onto a shared pipeline with ExportColumn, a row source, a cell sink and RunExport. I want this export on the same pipeline, so the text path gets its column rules from one place. I could fix the two loops in place. That would still leave a second copy of the cell rules to drift, so I would rather delete them.

The plan is to describe every field as an ExportColumn, feed them to TableRows, and write through a TextSink. The sink takes a formatter for text cells. The formatter keeps the two things specific to this screen: the CodedCaption call, and the QChar(3) marker after TA008 that keeps the identity number as text. I still need to confirm in TextSink that it drops hidden columns from header and rows alike. It should only call the formatter for text-kind fields, as the old switch did, and it should flatten and prefix the value the way plainCell did. The marker sits at the end, so start-of-value handling cannot disturb it.

The dataset handling has to fit the prepare/finish hooks. FetchAllRows, SetMaximum, the bookmark and the two guards (ControlsHeldBack and the scroll-event RecordEventSuspension) move into prepare. The guards live in std::optional so they can outlast that lambda. Finish releases the suspension, then the hold, then returns to the bookmark. That is the same order as before, where the guards' scope closed before gotoBookmark. I also reset both optionals after RunExport, in case prepare throws part way or finish is skipped on failure. I still need to check that RunExport calls finish on the failure path. Text has no sheets, so the row limit is the int maximum. Exceptions now reach Alert through the callback RunExport takes. ok goes false when the outcome is cancelled or failed, which covers what the old `StepProgress` break and catch block did.

The FieldType import and the local helpers can go. The ExportCells include moves to its new location, and `<limits>` and `<optional>` come in. ExportPlainText and the other callers of PlainTextLines still get a QStringList, now from sink.lines().

A test should pin down a few things. A date or other unhandled field between text fields must keep every row the same width as the header. A hidden last field must leave no trailing tab. Tabs and line breaks inside a value must be flattened. A value starting with `=` must get the apostrophe. TA008 must end with the marker. Cancelling part way must return ok false, and so must a thrown error, which should also raise the alert. The dataset must be back on its original record with its scroll events restored.